The currency tests, and several other test files next to them, do not match the layout the formatter produces. The `Case` structs are written on one line, and the case tables pack several entries per row, lined up by hand. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and leaves reviewers with noise in unrelated changes. I want the tests to already be in the formatter's canonical layout, with no change to any test value or behaviour, so that formatting the tree is a no-op.

In the currency tests, ParsesExactDecimalText, WritesShortestText and RoundsHalfToEvenWhereAsked each declare a local `Case` struct on a single line with braces. The first two also spread their case arrays across rows of three entries, aligned by hand. This is not how the formatter lays the code out. It puts the opening brace of a struct on its own line and each member on its own line. When an initializer list can't fit on one line it chooses its own packing, and for these two tables that is one entry per line. Hand alignment gets undone, so every run of the formatter touches these files.

The fix is simply to accept the formatter's output rather than fight it with `clang-format off` regions or a style tweak. The tables are ordinary, and special-casing them would just spread exceptions around. In RoundsHalfToEvenWhereAsked only the struct needs to be expanded; its array already fits on one line and stays as it is. The sibling test files for the date, code page, ini and format-settings code get the same treatment. Some of their tables end up column-aligned instead of one per line, and some adjacent string literals are split differently. One include pair also gets sorted, with Exception.h before Variant.h, and the Variant `Storage` alias is rewrapped.

The edge cases are all in the data. Every text, separator and unit count must survive byte for byte, including the INT64_MAX and INT64_MIN rows and the digit separators in the unit values. Nothing needs a new test. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.